The GPIO emulator's --ioctl-error can only make every ioctl fail from the N-th one on. Tests that want the chip gone at a given moment, such as at the second read of the busy line, have to count start-up ioctls by hand, and they break whenever that count shifts. Allow the fault to be placed at the N-th call of a named request instead.

Today this host's main passes the --ioctl-error text to host.parseFault with no more than ERRNO[@N] in mind. The GPIO tests hard-code positions like ENODEV@130 from a count of 18 start-up ioctls plus 110 for the first load, which is fragile. The shared fault parser gains a request form (ERRNO@REQUEST[:N]), and EmulatedHost::parseFault takes an atRequest flag, off by default. With the flag off, it rejects a request fault with "not a fault of this kind". So I pass true here, as the parallel-port host does for its ioctl fault. The open-error and claim faults keep the default, because a named request means nothing for open() or PPCLAIM alone.

The help text must say what the new form means: the operand becomes ERRNO[@N|@REQUEST[:N]], with ENODEV@GPIOHANDLE_GET_LINE_VALUES:2 as the example. The tests then inject at that second value read and should still get the same "unable to read the busy line" errors for ENODEV and EIO.